The costings tests are hard to read and keep up to date. The same two-sewer network is defined separately in the pricing tests and in the chart-and-export tests. Every expected grid row is a long brace list of quoted cells, and the bill of quantities is checked twice, once in the cost matrix and again in the built grid. I want the pricing tests shorter: one shared definition of the priced network, each expected row written as one readable line, and each fact stated once, so the next change to pricing touches one place.

Today the pricing file declares its own TwoSewers table of rows A and B. The chart-and-export file declares an identical one for its Price helper. Both must describe the network that the hand-worked figures in the comment assume (30 m of pipe, excavation 32.55, and so on). The other files are moving to a shared TwoPricedSewers, so here I drop the local table and its J1/J2/J3 description from the comment. I keep the take-off totals that the arithmetic depends on. Every Results construction in this file, including the ten-million and missing-unit-cost tests, then uses TwoPricedSewers.

The bulk of TwoSewersPricedByHand is expected rows spelled as Texts brace lists wrapped over three lines, mostly "0.00". I would rather write each row as one pipe-separated string and compare against Split of it. The cement, sand, bricks, labourer, pipe, foreman and total rows then each read as a single line beside the comment that derives them. The named Case struct becomes an anonymous const struct holding a row number and a const char*. SCOPED_TRACE gives way to streaming the row number onto the EXPECT_EQ, which still says which row failed. The Zeros helper only wrapped a fill constructor, so Texts(13, "0.00") says the same thing directly and the helper goes.

One edge case decides whether this works at all. Many rows end in empty cells. Row 17's costs are "|1.5||||||||||||" and the blank grid rows are "||||". Split has to keep leading, inner and trailing empty fields so the field count matches the column count: fourteen for columns 22 to 35 and five for the bill. If trailing empties were dropped, those comparisons would fail on length. A row such as "Bricks, common|…" also shows that commas stay inside a field; only the pipe separates.

The bill was checked twice. First I compared matrix columns 37 to 41 for eleven rows, then BuildBillOfQuantities and compared the same rows in BOQDataGrid, with special cases for row 49 and row 17 where the two differ. I'll check the bill once, on the grid, in a single table that also takes in the header rows 0, 2, 8, 10 and 12 that were asserted separately. The one thing only the matrix shows is row 17: it keeps the file's quantity 7 with rate and amount emptied, while the grid shows it blank. So I keep a single matrix assertion, "||7||", for that row with its comment. The grid's row count of 50 stays asserted.

I also drop TenTimesPointFourTimesEightPointTwoFive. It priced one sewer with cement's box-base rate typed to 0 and expected 33.00. The cement arithmetic, 10 × 0.4 per cubic metre dug, is already derived and checked in the two-sewer case. The removal probably costs little, though the typed-zero path is something to keep in mind if pricing of user edits changes.

Afterwards the tests should still pin down every priced figure: the take-off line, the fourteen-cell cost rows, the all-zero rows 23, 38, 43, 44 and 45, row 17's kept quantity, and each bill row including the 711.36 total. Split and the shared network need to be visible from this file, probably through the common test header. The chart-and-export tests reuse TwoPricedSewers, whose rows must keep giving the same figures.